When a scan ends, the desktop notification is shown and then forgotten, so clicking it does nothing. Clicking the scan-end notification should open Cotalys's window, which should read the freshly written scan log. This matters even when the scan runs as a systemd user service.

Today SendDesktopNotification returns void. It sends Notify to org.freedesktop.Notifications, throws ENotificationNotShown on failure, and then ends the bus connection and any QCoreApplication it created. Nothing listens for what happens to the notification afterwards. NotifyScanEnd also sends the notification before it writes the scan log, so a window opened from the click would read a stale log. I plan to add an AWaitSeconds parameter that defaults to 0, which keeps existing callers unchanged, and have the function return a TNotificationEnd value saying whether the user clicked, closed, or ignored the notification. The waiting itself belongs in a watcher of its own, declared in NotificationWatch.h, so the header needs that include.

The watcher must be attached to the bus before Notify is called, because a click can arrive right after the reply. It should only be created when the wait is positive. If nothing happens, the result is neTimedOut. NotifyScanEnd then takes the wait as a parameter, writes the log first, and calls a new LaunchWindow on neClicked. LaunchWindow goes through systemd-run when the process is the service's main process, so the window is not killed when the service ends. Callers of NotifyScanEnd need updating too. A test should use the fake service's InvokeDefaultAction to check that a click yields neClicked, and that a zero wait returns without listening.